The Edit menu can mirror and flip an image but cannot rotate it. Users who capture or open a sideways or upside-down picture need to turn it a quarter to the right, a quarter to the left, or half a turn. Each turn should work on every supported bitmap layout and be undoable and redoable like the other edits.

Right now the Edit menu runs from the transform items (invert, mirror, flip) through clipboard and history to capture settings. Mirror and flip each wrap a single image operation in Guarded and EditImage, which probably hooks them into undo history. Rotation fits that same pattern. I'll declare three commands next to UndoCommand and RedoCommand in the window class, each calling a helper from a rotation module. I'll also add QAction members for a separator, a "回転" submenu and its three items. I'm using a submenu, not three more top-level items, because it keeps the Edit menu short and groups the related turns together.

Quarter turns swap width and height, so the helpers need a look for palette, RLE and 16-bit formats. Odd dimensions also need checking. The history test should apply all three rotations to each sample BMP and confirm undo and redo restore the image exactly. The menu test should pin the new object names, the Japanese captions, and that the separator really is a separator.